The run record holds frames and events but says nothing about the serial line's health: checksum errors, skipped bytes, driver faults. Someone reading the record afterwards can't tell whether the line was noisy. The record should carry the line's counts since the run began, written from time to time while faults grow and once at the end.

Right now Record takes two kinds of input, AddFrame and AddEvent. Each becomes an Entry with an isFrame flag, held under a short lock and formatted later by the writer thread in TakeBatch. I want a third input, AddHealth, that takes a LineHealth and a time. It has to be callable from any thread, like the other two, and use the same short lock. That way the writer's rule about retries, held lines, dropped lines and the record-gap line still covers it.

The bool no longer works, so I'm replacing it with a What enum of Frame, Event and Health. I don't want to make every Entry bigger by adding a LineHealth to it. Instead the health counts go in their own deque, in the same order as the Health entries. TakeBatch counts the Health entries in the batch and moves that many counts across with them. One edge to watch: when the buffer is full, Hand must not push the counts, or the deque falls out of step with the held entries.

A test should check that health lines come out in order with frames and events. It should also check that they survive a full buffer and the drops that follow. The header comment also has to list AddHealth among the thread-safe calls.